The viewer server's workers can all be held by connections that send request headers very slowly or stream a chunked command body with no end, and a second server can bind the same port. The viewer should stay responsive and refuse oversized or unwanted bodies promptly.

Today `_runCommand` takes the whole `httplib::Request`, so httplib has already read the body, and a chunked body with no last chunk is read until it ends instead of stopping at the payload limit. Requests to other methods or paths also get their bodies read before they are refused. Each connection holds a pool worker while it trickles bytes. httplib's default socket options also set SO_REUSEPORT, so I replace them with a callback that sets only SO_REUSEADDR and records `listeningSocket_`.

I move body reading into a static `_readBody` that pulls from a `ContentReader`. It stops once the size passes the limit, writes the error into the response, and returns an empty optional. `_runCommand` then takes the body as a string. For slow headers I keep a `ViewerConnections` member and wrap httplib's pool so it knows which socket each task serves. That lets a header deadline and the keep-alive apply per connection. Since streams still hold workers, I raise the worker count. Tests should check three things: a chunked body past the limit gets a 413 with Connection: close, other methods and paths are refused before their body is read, and a dripped request is cut off.